The damaged-picture test in the product image writer suite is unreliable. Whether it passes depends on which tests have already run in the same process: once an earlier test has written a picture, the test's own message catcher no longer sees what the writer does with library complaints. The test should prove the real promise, that nothing from the image libraries reaches the terminal when a picture is damaged, regardless of test order. The table of output formats in the same file should also be written as a plain test that runs every case in turn, like the other suites now do.

The damaged-picture test installs its own Qt message handler with qInstallMessageHandler, writes one truncated JPEG and one truncated PNG through ProductImageWriter::writeAll, restores the previous handler and expects no messages. This is fragile. The writer probably installs a handler of its own the first time it writes a picture, to keep library warnings off the terminal. If an earlier test in this process has already done that, the test's handler ends up on top of the writer's. It then collects messages the writer would have silenced, so the result depends on test order rather than on what the user would see.

The promise to the owner is about the terminal, so I want to watch the terminal itself rather than take part in the handler chain. I will flush stderr, dup the stderr descriptor, and dup2 a QTemporaryFile's handle onto STDERR_FILENO. Then I run the writer, flush again, restore the saved descriptor, close the copy, and read the file back with readFile. The result must be empty. This catches anything printed by Qt's default handler and by the libraries directly, however the handlers are stacked, and it installs nothing the writer could trip over. It needs cstdio, unistd.h and QTemporaryFile. unistd.h ties the test to POSIX, which I should check matches every platform the tests build on. The existing check stays: each entry in failures starts with "product ".

Both flushes matter. Without the first, buffered output from earlier tests could land in the capture file. Without the second, the writer's output could still be sitting in the buffer after stderr is restored. I assert on dup2 succeeding. If that assertion fails, stderr is still the real terminal, so nothing stays redirected. The only restore happens after the writer returns, so no assertion may come between redirecting and restoring. When the file is not empty, I print its contents in the failure message, so the complaints that leaked are visible.

The format table is a TEST_P over a FormatCase struct with INSTANTIATE_TEST_SUITE_P. Other suites are moving to one TEST that loops over a list of tuples, and I will do the same here. The eight cases stay as they are: alpha, preserve, shadow, full format and thumbnail format, with formats named as QImageReader names them. The format columns become QByteArray so they compare directly with full.format() and with "png". A SCOPED_TRACE naming alpha, preserve and shadow shows which case failed.

Inside the loop, each case gets its own QTemporaryDir, because every case writes the same 12_red_shirt file names. The checks per case are unchanged in substance: no failures, exactly two paths, file names and extensions, formats as read back, full size 600×400, thumbnail 74×52 with a shadow and 64×42 without, and thumbnailSize agreeing with the file. Where the full image is a jpg, formatsFor must give quality -1 for alpha pictures and JpegQuality otherwise. An alpha picture whose format is not preserved must show white at pixel (20, 20). I will drop the separate extension checks on formatsFor, since the file names already cover the extensions.

One cost of the loop is that ASSERT_EQ on the path count now ends the whole test, not just one case. I accept that, because the later checks index into paths and are meaningless without two entries. The test should still pin down all eight format combinations. The damaged-picture test should pin down an empty terminal and failure lines that name the product, whether it runs alone or after other writer tests.